The test fixtures for the `bags` verb hold two raw JSON holder objects, one for Ann and one for Bo, under the names `kAnn` and `kBo`. Those names read like the display names that show up in the rendered output ("Ann", "Bo"). In assertions that mix JSON input with expected text, it is easy to mistake which is which. I want the fixture names to say plainly that they are JSON fragments, so the tests read unambiguously. Test behaviour and expectations must stay exactly the same.

The test file builds bag index payloads from small pieces. `item` assembles one bagged-request JSON object from a number, a State and a holders string. Two constants supply those holders: `kAnn` is `{"id":1,"name":"Ann"}` and `kBo` is `{"id":2,"name":"Bo"}`. The text-rendering cases in `RendersTheBoundRepositorysListAsText` pair each input built from these constants with an expected string that contains the bare word "Ann" and, in the two-holder cases, "Bo". `RendersJson` feeds the same constants into `bag_json` and into a hand-written index keyed under "Acme/Hub".

The issue is readability, not behaviour. A case like `item(12, "S1", kAnn + "," + kBo)` sits right next to expected output containing "\nAnn\n  S1". A reader can easily take `kAnn` for the display string rather than a serialized user object. The name should say what the value is, so I am renaming the constants to `kAnnJson` and `kBoJson`. I considered dropping the constants and inlining a helper such as a `user(id, name)` builder. That would reshape the fixtures more than needed and spread the literal ids around. A suffix on the existing names is the smallest change that removes the ambiguity, and it keeps each case short enough to scan.

Every use has to follow the rename. In the text cases, that means the one-holder, two-holder and two-State entries, including the concatenated `kAnnJson + "," + kBoJson` holder list. In `RendersJson`, it means both the main payload and the letter-case index. The values themselves do not change. The expected outputs, the `line` helper and `kAsOf` stay as they are. The rendered names in the expectations remain "Ann" and "Bo" because they come from the `name` field, not from the constant identifiers. Since these are file-level `const std::string` definitions, a leftover `kAnn` would fail to compile, so nothing stale can slip through silently. Still, I should probably search the rest of the test sources for other uses before assuming this file is the only one.

The rename carries no edge cases. The concatenation order, the comma between holders and the id values are all untouched. The letter-case test still writes under "Acme/Hub" and still expects an empty `bagged` array for the "acme/hub" binding.

No new test is needed. The existing assertions already pin the output exactly, so if they pass unchanged after the rename, the refactor has preserved behaviour. The one thing to confirm is that the whole suite compiles and the `BagsVerb` cases pass with identical expected strings.